Today every conversion passes heights through as the method gives them. The seven parameters move an ellipsoidal height from Bessel to WGS84, and the grids and Helmerts leave it unchanged. Surveyors, though, work with DHHN2016 normal heights in Gauss-Krüger and UTM, and need ellipsoidal ETRS89 heights in latitude and longitude. The tool should optionally convert between the two through the GCG2016 quasigeoid, selected with `--heights dhhn2016`.

Today Conversion carries no notion of which kind of height a point has. ConvertPoint runs either ChangeZone or ToEtrs/FromEtrs and takes out[2] from whatever that route produced. To fix that, I add a Heights enum to Conversion. AsGiven stays the default, so existing runs keep their behaviour. Dhhn2016 comes with a quasigeoidPath that the command line has already resolved. I resolve the path up front, like the other grid paths, so that a missing file is reported once, with its file name, rather than per point. After the horizontal conversion, the height goes through the quasigeoid only when exactly one side is geographic. Going to geographic, it uses the result's ETRS89 latitude and longitude. Going the other way, it uses the input's, so the lookup is always at an ETRS89 position. Projected-to-projected conversions keep the input height.

The quasigeoid is a Grid::Transformer, but it must not be mixed up in GridCache with a horizontal grid that has the same path. The cache matches on path plus Grid::Frame, so the frame gets a quasigeoid flag. Of and a new HeightGridOf both funnel into one private Find, instead of copying the lookup loop. The no-PROJ build needs stubs for the new height methods. Tests should pin down that AsGiven output is unchanged. With Dhhn2016, a geographic round trip should return the starting normal height. A Gauss-Krüger to UTM conversion should leave the height untouched, and a missing quasigeoid path should fail with GridFileMissing.